Tests that lack an outside service, such as a pocketsphinx speech model, dbus-daemon, Xvfb or a second file system, quietly skip with GTEST_SKIP. A run on a fully equipped machine cannot tell an expected skip from lost coverage. All of these skips should go through one shared, policy-aware path.

Right now OffersTheInstalledSpeechModels clears the testing override with setSupportedLocalesForTesting(nullptr) and reads SFSpeechRecognizer::supportedLocales(). If that list is empty it calls GTEST_SKIP() with "no pocketsphinx model installed". Other suites skip the same way when dbus-daemon, Xvfb, a second file system or a read-only folder is missing. Because every one of them calls GTEST_SKIP directly, there is no single place to decide whether a missing service should skip or fail. So I want one shared macro, SKIP_WITHOUT_SERVICE, in tests/support/Skips.h, and every such site should use it.

The macro has to stay usable with the streamed message, since each site appends its reason with <<. It also has to return from the test body or from SetUp the way GTEST_SKIP does, so the code after it never runs. Here the only changes are the include and the swapped call, and the condition and message stay as they are. A test should show that with no model installed this test still skips under the default policy. It should also show that the macro can be made to fail instead, probably through the environment, though I still need to decide exactly how.